When an exception is caught in the base data module and shown in an alert, the text is taken straight from the exception's narrow `what()` string and decoded as UTF-8. The same pattern is repeated in the forms built on it. If an error carries its message some other way, or its bytes are not clean UTF-8, the user sees garbled or incomplete text, and each site can drift from the others. Non-ASCII text, such as Chinese, should come through intact. Every caught error should be turned into alert text the same way.

In the base data module, several catch blocks alert with `QString::fromUtf8(e.what())`: counting records in `waitTotalCount`, opening the master and its optional colour companion in `OpenMaster`, `OpenByCondition`, reopening the colour companion, and `ApplyMaster`. Each one assumes the only useful text is the narrow `what()` string and that it is UTF-8. Our own exception types probably hold a richer message than that. Much of our text is non-ASCII, for example the Chinese prefix on the BaseCD-876 alert. So the conversion is a weak point, and it is copied at every catch site.

I'd rather not fix the decoding at each site. Instead I'll send every site through one helper, `tessaro::messageOf`, in a new `core/ErrorText.h`. Then the rule for turning an exception into user text lives in one place. That helper needs a look to confirm it handles plain `std::exception` as well as our own types, because these blocks catch the base class. The alert codes and the control flow stay exactly as they are. `ApplyMaster` still lets `EAbort` pass untouched and rethrows after alerting. `OpenByCondition` still alerts and then tries to close the dataset, and that inner catch stays silent, since it shows no text. The colour companion failures are still only informational.

The same substitution belongs in the other places that build text from `what()`: `WriteAlert` in the base form's option reading and first show, attachment deletion in the single-record form, the stand-alone start dialog, and the base-rights check. Other uses of `what()` in the project probably remain and need a search. A test should throw an exception with a non-ASCII message through one of these paths, such as a failing `open` in `OpenMaster`, and check that the alert text matches it exactly. A second test should check that an ordinary `std::exception` still shows its `what()` text unchanged.